A focus stack planned with the stack planner is lost when the project is saved. After I reopen the .mvx file the graph no longer shows the stack, and the numbers zidov-render writes leave it out too, so I have to plan the stack again each time. The planned stack, meaning its camera, f-number and the focus, near and far of each shot, should be saved with the project and drawn again when it opens. A project saved without a stack should open without one, and it must not pick up a stack that was shown earlier.

At present the project record holds the two cameras, the scale and the border, but nothing from the planning commands. The encoder writes only gear records and the records kept in otherRecords as additions after the format 1.3 fields, and the decoder keeps any tag it does not know in otherRecords. The stack therefore disappears on save. I am adding a stack record as another tagged addition. It sits next to GearRecord, so older readers carry it along as an unknown record and newer ones decode it. It is only written when focusStack.camera is not 0. The reader also has to change. It reads only ProjectCodec::currentFileSize bytes, which would cut the additions off, so I am replacing that with a 1 MiB cap, which is far more than any project needs.

On the controls side, projectFromControls takes the stack from planCommands. applyProjectToControls restores it last, after the recalculation, because the stack refers to cameras that must already be set up. Restoring an empty record has to clear any stack shown before. Otherwise loading a second project into the same window would keep the old one.

The test plans a stack for a 24 mm lens at f/8 with the zone from 0.5 down to 0. It saves, loads into a fresh mainWin, and checks that graphWidget->showsFocusStack() is true. It also reads PlotData's JSON and checks camera 1, f_number 8, three shots, a first focus of 620, a first near of at most 500, and a last far of null for infinity. Then it changes the focal length to 25, which probably drops the plan. It saves over the same file and reloads into the same window, and the stack must be gone. That final reload is the test for clearing the stale stack.